The Nuvoton microcontroller update has two flaws. It switches the hub's pass-through on before it looks at the firmware file, so an empty or oversized image still sends a request and leaves the pass-through on. If syncing the packet number or writing the APROM fails, the pass-through also stays on. A refused file should send nothing at all, and a failed transaction should still switch the pass-through off while reporting its own error. The check made before an update should refuse exactly what the update itself refuses.

Right now `Isp` calls `EnablePassThrough(true)` first and only then `LoadImage`. A file that `LoadImage` refuses, whether empty (`kImageTooShort` becomes `kImageInvalid`) or larger than `kMaxImageSize`, returns `kImageInvalid` with the pass-through left on and the dock already touched. Each later step returns early on an error, so a failure in `SyncPacketNumber` or `UpdateAprom` also skips the final `EnablePassThrough(false)`.

I'll fold `LoadImage` into `JudgeImageFile`, which already means "what the file alone tells", and drop the private helper. `Isp` then starts with that judgement, so a bad file goes back before any request. After the pass-through is on, the settle sleep, the sync and the APROM update run in order. The switch-off happens whatever their result. I return the transaction's code when it failed, and otherwise the switch-off's code, so the first failure is the one the caller sees. One case stays as it is: if switching on fails, there is nothing to switch off, and I return at once. The interface also needs a pre-update check, so I add `CheckImage` as an override that only forwards to `JudgeImageFile`. That keeps the two refusing the same files. The header comments need rewording to match.

The existing refusal test should run both `CheckImage` and `Isp` on the empty and the 65536-byte files. For each it should expect `kImageInvalid`, no request codes at all (not merely no packets), the simulated MCU's pass-through still off, and the same error text. For the reply-fault cases, `AttachAlteredMcu` should return the simulated MCU, so a test can check that the pass-through ends up off after a failed transaction.